When the serial port fails while the engine waits for the chip's reply, the wait just ends and the failure looks like "no answer". The operator can keep seeing "no answer", but the operation's recorded result, which scripts and the command line act on, should say the port failed and give its message.

Today WaitForChar catches EComPort around its wait loop, drops the exception and returns kNoReply. That matches a real time-out, so any status built from the reply class says rcNoAnswer even when the port vanished. Callers cannot tell the two cases apart. I don't want to rethrow, because the quiet ending is deliberate and the boxes for the operator should stay as they are. So I'll record the exception's message in a new m_portFailure member. It gets cleared at the start of every wait, next to m_replyText, so a failure from an earlier wait never leaks into a later one. A PortFailure accessor exposes it.

Then I need one place that turns a reply class into a status. ReplyStatus maps rcNoAnswer to skPortFailed when a failure was recorded and appends the message to the detail. Every other case goes through TIspStatus::FromReply. The callers in the operations code probably need a look so they use this instead of FromReply. A test should check that a port error during a wait gives skPortFailed with the message in it. It should also check that a plain time-out stays skNoAnswer, and that the next wait clears the stored failure.